The study tools are about to write long.csv while the files are still being read, not afterwards from the finished result. That path can fail in ways the current writer never sees. The rows may not fit in the holding file, may not flush, or may not read back when the user saves. When that happens, the user should get the same message as for every other file that cannot be written: the file name, the step that failed, the system's reason, and the assurance that the previous file is unchanged. One consistent wording matters because the tool collects several of these failures into a single report.

Today the atomic writer builds its failure text in `Refusal`, a helper inside an anonymous namespace. That text is "The file … cannot be written (step: reason). The previous file, if any, is unchanged." `Open` uses it when the existing file is not writable or no temporary file can be created. `Commit` uses it for a closed descriptor and for whichever step recorded itself in `failedStep_`. Because the helper is private to this file, nothing outside the atomic writer can produce the same message.

The new long.csv spool needs exactly that message. Its steps are "keeping its rows aside" when `tmpfile`, `fwrite` or `fflush` fails, and "reading its rows back" when `pread` fails. Copying the string would let the wordings drift apart. I could route every spool error through an `AtomicFile`, but the spool's errors can happen before any `AtomicFile` is opened, and `Fail` is private. So I'll take the helper out of the anonymous namespace and declare it in the header next to `WriteFileAtomically`, with a short comment. The name `Refusal` never fit a failed rename or fsync, so I'm calling it `CannotWrite` and renaming its parameter to `step`. The callers in `Open` and `Commit` only change the name; the text they produce stays identical.

The helper now has external linkage in `sinkview`, so I should check that nothing else there already uses that name. "Previous file is unchanged" stays true for the spool. Its early errors return before `AtomicFile::Open`. A read-back error leaves the opened `AtomicFile` uncommitted, which probably means the destructor removes the temporary; I still need to confirm that. A test should check that a spool failure message names the path and step in the shared format, and that the messages from `Open` and `Commit` are unchanged.